When a program that registered a COM<n> link is killed hard, its link stays behind in the ports folder. If another program's terminal later gets the same name, that dead link is listed as a live port. Ports should count only while their registering program still runs. Links should be read only from a folder that nobody else can write into.

Right now a symlink COM<n> in the ports folder counts as port n for as long as its target exists. Pseudo-terminal names get reused, though. So a link left by a killed simulator can point at another program's terminal and still look valid. The existence check cannot tell these apart, so the link needs some record of who made it. I'll document in this header that a registered link counts only while its target exists and, when it has an owner record (PortOwner.h), that owner still runs. Links without a record keep today's behaviour. The folder is read only when it belongs to this user or root and nobody else can write to it.

qxUnregisterPortLink must remove the owner record together with the link, and only when the link still points at the given target. Its comment has to say so. Tests should cover an ended owner, including one that is not yet reaped. They should also cover a live owner, an old record that must not judge a newer link, and the record being removed on unregister.